MAC address handling is scattered today. Formatting goes through a free `macText` function from the device frame code, and parsing lives in the commissioning layer. That makes callers pull in unrelated headers. The MAC helpers should live next to the IPv4 address code as one address type that every caller formats through in the same way.

This file is a test that builds a building's worth of displays. It includes the commissioning MAC header, and its `macString` helper turns a generated MAC into text with the free `macText` function. Other callers do the same: the change log, display labels, the restart command, the change check, the main window and the commissioning test. Some of them include the whole device frame header only for that one function. Since the MAC code now moves under ipaddress as a `MacAddress` value type with `text()`, this file has to include the new header and wrap the bytes before formatting. The simplest fix is to keep the `macString` helper and change only its body, so every call site in the test stays the same.

The output has to stay byte-for-byte the same as what `macText` produced. Otherwise the expectations built from `macString` silently drift away from what the code under test prints. The parse tests for MAC text are dropped from the commissioning test. They probably need a new home next to the moved type, and that still needs a look. I also need to confirm that `mac(n, BuildingMacs)` yields something `MacAddress` accepts, and check that nothing else still includes the old commissioning header.